When the phm210 test suite runs against a Windows build of the program under Wine, a few tests fail even though the program itself is fine. Wine cannot show these behaviours. An empty command-line argument does not reach the program. Several processes may open the same serial port at once. Output to a terminal gets extra escape codes and character-set conversion. The suite should stay meaningful under Wine by leaving out exactly those cases when the Wine launcher says it is in use. Native runs should be left unchanged, so that real failures are not hidden behind Wine artefacts.

Today the tests run the program the same way whatever the host. CommandsThatDoNotReadTheMeter loops over LineCase entries and checks output and exit status for each. Some of those argument lists contain an empty string. Under Wine the one Windows command line is built from the arguments, and an empty argument becomes a pair of quotes that the program reads as no argument at all, so its output differs. ConcurrentRunsEachGetTheirOwnReading relies on the OS refusing a second open of the port, and Wine does not enforce share mode 0. ResultOnATerminalIsTheSameBytes compares raw bytes written to a terminal, and Wine adds its own escape codes and converts bytes to its character set there.

I need a signal that we are under Wine. The launcher's set-up can export PHM210_UNDER_WINE, so I'll add a small UnderWine() helper that treats the variable as set when it is non-empty and not "0". That way a blank or "0" value still means a native run. The launcher side has to set this variable, and that change still needs a look. For the two whole-test problems I'll use GTEST_SKIP with a message giving the reason, so the skip shows in reports rather than passing silently. Skipping all of CommandsThatDoNotReadTheMeter would be too broad. Only cases with an empty argument are affected, so inside the loop I'll `continue` when std::find finds "" in c.arguments. That needs `<algorithm>`.

Native runs must take none of these branches, and every existing expectation stays as it is. Under Wine, the remaining command cases should still run and pass. Each skip condition is tied to one stated Wine limitation, so a real regression in those areas still fails natively.